Wrapping the selection in markup, such as putting a tag before and after it, is currently done by replacing the whole selection with a new copy of itself plus the surrounding text. In the Scintilla editor this needlessly deletes and rewrites the selected text. The selected text should stay where it is. Only the opening text should go in front of it and the closing text behind it, as one change and one undo step, with the caret ending after the closing text. This has to work with accents, emoji, CR LF line ends and embedded NUL characters. Separately, the UTF-16 unit counting should not depend on the POPCNT instruction, which baseline x86-64 lacks.

Today `replace_selection` in `ScintillaEditArea` runs inside `program_change`. It opens an undo action, calls `replaceSelectedText` and closes the action. The generic way to wrap a selection is to call that with before + `selected_text()` + after. So the selected text makes a round trip through QString and back into the document, and Scintilla sees the selected span as deleted and then reinserted. I want the Scintilla area to override this and add only the two new pieces.

My plan is to read `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. Then I insert at each position with `SCI_SETTARGETRANGE` using an empty range, followed by `SCI_REPLACETARGET` with an explicit byte length. I choose REPLACETARGET over something like `insertAt` because a QByteArray with its own size also carries a NUL character, which a C-string insert would cut off. The closing text goes in first, at the end, so the start offset stays valid. The opening text goes in second. Scintilla positions are UTF-8 bytes, so the final caret is end plus the byte sizes of both inserts, and `SCI_GOTOPOS` there also clears the selection. Everything happens inside one BEGIN/END undo action within `program_change`, so the edit should produce a single `changed` signal and a single undo step.

There are a few edge cases to check. With an empty selection, start equals end. Inserting the closing text and then the opening text at the same spot leaves the opening text in front, which is the order I want. Multi-byte text before or inside the selection doesn't matter, because every offset stays in bytes until `caret()` converts back to UTF-16 units.

That conversion goes through `count_units` and `find_units`, which currently use `std::popcount`. On baseline x86-64 without POPCNT the compiler has to emit a fallback sequence, so I don't want to rely on it. The masks here only ever have bit 7 set in any byte. I believe `starts` masks with `kHighBits` the same way `four_byte_leads` does, but I still need to confirm that. Given that, shifting right by 7 leaves each byte as 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and since the total is at most 8 it can't carry out. With that in place, `<bit>` is no longer needed.

The test should be data-driven. It should include a middle selection, an empty selection, accented text with a euro sign and CR LF, an emoji with a NUL in the opening text and a non-ASCII closing text, and the whole document selected. Each case should compare the result against the text a replacement would have produced. It should also check that exactly one `changed` signal fires, that the caret sits at start plus the lengths of before, the selection and after, and that nothing is left selected. Finally, one undo should restore the original text and leave nothing more to undo.